The test sources (the searcher lab tests, the MO_I codec tests, the lab platform tests and the MO_I protocol header) no longer match what the project's formatter produces with its current settings. Running the formatter over the tree rewrites them, so any real edit to these files gets mixed up with unrelated whitespace changes and reviews get noisy. Bring these files in line with the formatter's output. Nothing about behaviour should change: every byte table, argument list, comment's meaning and test expectation must stay exactly as it is. Only layout may move.

Today the files are laid out by hand, or by an older formatter setup. Access specifiers such as `public:`, `private:` and `protected:` in `ReplyLog`, `ForcedPorts` and `SearcherLab` sit flush with the `class` keyword. Trailing comments are padded with two or more spaces so that they line up in columns, like the ones after `kWait` and `kQuiet` or the `moi_reply` offsets. Long calls are broken at points that the formatter now rejects. Because of this, the formatter's output differs from what is checked in, and every run of it rewrites these files.

What I need is whatever the formatter emits, and nothing more. In this file that means access specifiers indented by two spaces inside a four-space body, and a single space before each trailing `//`. It also means the `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis, with the MO_I byte list packed into aligned rows of nine. The `m_lab.Spawn` call in `WorksWithoutPrivilege` puts its second argument on lines of its own. The other files follow the same rules. Calls like `lab.Run(..., 0)` in the lab platform tests wrap the trailing `0`, and the long protocol comment in the MO_I header reflows so that "bytes" drops onto a continuation line. I will run the formatter and accept its output rather than hand-tune anything. Hand edits would just drift again on the next run. I also won't add `// clang-format off` guards around the byte tables. That would keep the old look, but it leaves islands the tool never maintains, and the whole point is one canonical layout.

The real risk in a pure reformat is a data table being silently changed. So I will count the MO_I search request in `BurstLab` before and after. It has to stay 27 bytes: the four "MO_I" bytes, eleven zeros, then 4, then ten zeros and a final 1. That puts the 4 at offset 15, the payload-length field that the protocol header comment describes. The expected bytes in `SearchRequestBytes` and the 18 address and port bytes in `SetNetworkRequestBytes` get the same check. The latter is guarded by `ASSERT_EQ(expected.size(), 84u)` anyway. The address parsing cases in `AddressTextToBytes` only shift their comments, so their strings and expected octets stay untouched.

The comment reflow in the MO_I header is the one spot where the output reads worse, since "bytes" ends up alone on the next comment line. It is still correct, and I prefer living with that to fighting the tool. If it bothers anyone later, the comment can be reworded to fit on one line.

Beyond these files, I probably need to check that no other source in the tree still differs from the formatter's output. Otherwise the same churn shows up in the next unrelated edit. Whether the formatter configuration itself needs adjusting alongside this, I still have to look at.

For verification, no new test is called for, because behaviour must not move. The existing suites should pass exactly as before: the parameterised `BurstLab` cases named `Dh` and `Moi`, the MO_I codec byte tests, and the lab platform table, ARP and unprivileged-helper tests. That they pass unchanged, together with a second formatter run producing no further edits, is what pins this down.